At exit the program saves its rule and user lists over their files unconditionally. That throws away a hand edit made to a file while the proxy ran, and drops every row after a line the program could not read. It should overwrite a list file only when doing so loses nothing.

Today the Save functions of RuleList and UsersList write the in-memory snapshot back through the atomic-replace helpers, no matter what happened to the file since Load. Two things go wrong. If someone edits the file by hand while the proxy runs, the exit-time save replaces it with stale rows. If Load stopped at an unreadable line, only the rows before that line are in memory, and saving cuts off the rest. To decide safely I need a way to tell whether the file a path names is still the one we read or wrote.

In this header, next to ReadWholeFile, I'll add a small comparable value type holding existence, device, inode, size and modification time in nanoseconds. Renaming a new file over the old gives a new inode, writing in place changes size or mtime, and deletion clears the existence flag. A content hash would also work, but it means reading every file again at exit, so I'll use stat. A missing file comes back as a default value, so two missing files compare equal. The version is taken before the bytes are read, so a write that lands during the read still counts as a change. The header needs cstdint for the fixed-width fields. A test should pin down that a rename-replace, an in-place rewrite and a delete each compare unequal, and that an untouched file compares equal to itself.